Plug-ins can read, set and find the styled art of an art object's style, but they cannot see the document's named graphic styles. There is no way to count them, walk them in order, read a style's name or whether it is kept out of the styles list, or look one up by its exact name. Plug-ins that build or apply named styles need all four. They should get handles that stay valid while the document keeps the style and that work wherever a style handle is accepted. On error, out-parameters should come back cleared rather than holding stale values.

Today the art style suite exposes only GetArtStyle, SetArtStyle and GetStyledArt. Each starts with StartDocumentOperation, which hands back the host state, the current document and an initial error. The document model already holds named graphic styles through document->colors(). I can use graphicStyles() for the ordered collection, findGraphicStyle for lookup by resource id, and graphicStyleByName for lookup by name. None of this reaches plug-ins, so the missing piece is the suite surface. The model needs no new work.

For the handle, I will use the named style's own id: reinterpret the id value as an AIArtStyleHandle in a small NamedStyleHandle helper. I could mint fresh numbers with detail::NextHandleNumber the way the style parser does, but then the same style would get a different handle on every call and I would need a table to map them back. An id-based handle is stable for as long as the document has the style, and ResourceIdOf turns it back into the id. The header comment says these handles are distinct from value handles and that the parser and SetArtStyle accept them. GetArtStyleName relies on FindStyle to check the handle, so I still need to confirm that FindStyle, and SetArtStyle through it, actually resolve id-based named handles.

Each new entry follows the suite's existing pattern. It carries the error forward and checks parameters only while there is still no error. It writes every non-null pointer out-parameter on both paths: the real value on success, and 0 or nullptr on failure. CountNamedArtStyles treats a null count as kBadParameterErr. GetNthNamedArtStyle rejects a negative index and any index at or past the count. GetArtStyleName accepts any style that FindStyle recognises. If that style is not a named one, it writes the empty name. The unlisted flag is set only when a named style is found and its unlisted bit is true. GetArtStyleByName converts the UnicodeString with StringText, treats an unconvertible name as kBadParameterErr, and returns kNameNotFoundErr when no style has exactly that name.

The suite struct in the header gains the four function pointers after GetStyledArt. The header also needs IAIUnicodeString.h for ai::UnicodeString. The gArtStyleSuite initialiser must list the functions in the same order as the struct, because the binding is positional.

Tests should check the following. The count matches the document's styles. Walking indices zero through count minus one yields handles whose names match the model's names, in order. A negative or too-large index gives kBadParameterErr and a null handle. Each name round-trips through GetArtStyleByName to the same handle. A missing name gives kNameNotFoundErr and a null handle. The unlisted flag reflects the model, and a null unlisted pointer is tolerated. A handle for an unnamed style reports an empty name. A returned named handle should also be accepted by SetArtStyle and the parser. With no open document, every call should fail and clear its out-parameters.